The package row types are named inconsistently with the project's convention, which puts a T prefix on type names. PackageRows and PackageRow should follow that convention everywhere, including the caption ordering header, so that readers can tell types apart from functions and values at a glance.

This header declares Sort, SortedPlaces and Rearrange against PackageRows. The loader, the window that exposes Rows(), and the test tool all use that same name. The type is being renamed to TPackageRows, with TPackageRow for its elements, to match the T prefix on other types. Once the declaration moves, every signature here has to follow, or the header stops compiling. I am doing a plain rename with no alias left behind. An alias would keep two names for one type and hide places that were missed. The overload of SortedPlaces that takes string views and the SortCaseFree declaration do not name the type, so they stay as they are.

Other files need the same treatment. The implementation file is renaming its local types (Order, AsciiGuess, Texts), and the loader's LoadPackages and SortPackages change too. Because nothing in this header changes behaviour, the existing sort tests only need to keep compiling and passing. A clean build of every caller is the real check that no use of the old name remains.